When a file has several plain comments, with no description and in different languages, looking up the plain comment returns whichever comes first. That can be another program's comment. The lookup should prefer the station's own German ("deu") comment, so that reading the file shows the station's text. If the station has no plain comment, the lookup should still return the first one.

FindID3v2TagName walks m_items and returns the first entry whose group and description both match, ignoring case. For COMM with an empty description, that is whatever plain comment appears first in the list, whatever its language. The writer now leaves other programs' comments in place and keeps its own as the undescribed comment in "deu". Reading back with first-match can therefore show a foreign comment even when the station's is present. I add a preferential pass for this one case only: empty description in group COMM. It looks for a matching item whose Language equals "deu", ignoring case. If none is found, it falls through to the existing first-match loop. To keep the two passes consistent, both use one shared match lambda.

Described comments and USER lookups are unchanged. The first-match fallback means a file with only a foreign plain comment still shows it, which is what the test's expected "Kommentar" fallback relies on. A test should place a foreign plain comment before the station's "deu" one and expect the "deu" value. A second test should check that with no "deu" comment, the first plain one is returned.